Every Qt benchmark executable hand-writes the same main: it forces the offscreen platform, builds a QApplication, optionally sets the Fusion style and window layer, runs its own setup, then drives Google Benchmark. The copies drift apart. Benchmarks should share one entry point, with each declaring only its own setup.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then creates a QApplication, sets the Fusion style and calls rt::installWindowLayer. After that it runs core::registerTableManagers and core::installThreadRoutines, and finally calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The consultation-listing benchmark repeats the same sequence but skips the Fusion style and the window layer. That small difference is exactly why copy-paste is fragile here: each new benchmark has to guess which steps it needs.

I'll move the shared sequence into bench/bench_main.h as bench::runWindowBenchmarks. It takes argc and argv, a callback for per-binary setup, and an options struct whose fusion and windowLayer switches let the listing benchmark opt out. Probably both default to on, since this form benchmark passes no options. Passing a callback rather than having each caller keep its own QApplication keeps the whole ordering inside the helper: environment first, then the application, then setup, then benchmark init. A test or run should confirm that the offscreen default still holds, that setup runs after QApplication exists, and that the return value still mirrors the old 0.